Score cards are printed one per player whatever the tournament type. In pair and team tournaments that is wrong. Where the side plays one ball, the side needs a single card that names every player, shows each player's handicap, and uses the side's handicap and strokes received. Where each player plays their own ball, each card should still say who the partner or teammates are. The card should also show the group's format. Without this, clubs running "Par" or "Lag" events get cards that do not match how the round is scored.

Today buildScoreCards loops over the groups in use and calls buildScoreCard for every player index. So each player gets a card with their own name, handicap and playing handicap, and nothing on the card points to a side. The card also has no format name. The play form and class are there, but a pair or team group's format such as foursome-like one-ball play is not. Since groups can now carry a format and the tournament type gives a side size, the cards need to follow the sides.

I'll route each group through a helper that asks sidesOf(group, sideSizeOfType(type)) for the sides. It checks playsOneBall(sideFormatOf(tournament, group)) once per group. For a one-ball format and a side with more than one player, it emits a single card. I build that card from the first player's card so the group fields stay the same, clear hcp, and join every player's name and hcp with " / ". I set playingHandicap from oneBallHandicap and recompute hole.received from strokesReceived on the pitch with that handicap. I considered adding a side mode to buildScoreCard itself, but it is used per player elsewhere. Adjusting a copy keeps that function intact. Otherwise each player still gets their own card. When the side has more than one player, I add a partners line: "Makker: " for side size 2 and "Lag: " for larger sides, listing the others.

There are some edge cases. A single-player side, which covers "Singel" and any leftover player, takes the plain per-player path with no partners text. A side of size one in a one-ball format is also handled per player. setReceived falls back to 0 when playingHandicap is empty, and it indexes by hole.number - 1, so hole numbers must start at 1. The side's front player matters elsewhere too: score entry now accepts one-ball entries only for the first player of a side. That stays consistent because both places use sidesOf. card.formatName comes from formatNameOf(type, format), which is probably empty for singles. The card printing code still needs a look to render formatName, sidePlayers and partners, and to prefer sidePlayers over the single name when it is set.

Tests should pin down a few cases. A singles tournament still gives one card per player with no partners. A pair one-ball group of four gives two cards, each with both names, both handicaps joined, and received strokes matching oneBallHandicap. A pair group playing own balls gives four cards with correct "Makker:" text. A team group uses the "Lag:" prefix. The card order should follow the order of the sides.